A deflate stream's thread count is fixed when the stream is created. A caller that sometimes needs a core for other work cannot run later feeds on fewer threads and then go back up. It should be able to change the count between feeds, never above the original, and still get the same output stream.

Today DeflateStream keeps a single threads_, set when it is constructed to at least one. That value does two jobs. It sizes the State buffer in start() as threads_ * segment_, and it caps how much room lend() lets the lender take. It also decides how many threads the runs after the parse use. If I change threads_ between feeds, the buffer sizing and lending stop agreeing with the memory that was actually allocated. So I am splitting the value in two. most_threads_ is fixed at construction and drives allocation and lending. threads_ can be changed with use_threads, clamped to the range 1 to most_threads_, so zero or too many cannot break it. I am not reallocating to grow beyond the original count. The memory stays as it was made.

The Deflater gets a matching pass-through that only acts when its own stream exists. Other code that reads threads_ probably still assumes it is fixed and needs a look. The tests should change the thread count from piece to piece, including 1 and a request above the limit such as 8 on a stream made for 3. They should check that the output is byte-for-byte the library's stream, across several input families and in the fuzz harness.